Policy evaluation does not give a result for decisions that no utility depends on. For diagrams like the oil wildcatter with extra decisions and observations that bear on nothing, every such decision should get a table too. Each choice should be worth the expected utility of the situation it is taken in. Then results for these diagrams are complete and agree with the best-policy solver.

ComputePolicies folds back over the scenario nodes, from last to first. At each step it replaces w, which has `length` rows, with `outer` rows by maximizing or averaging over one node's outcomes given the nodes before it. Only scenario nodes are visited. A list decision for which IsScenarioNode is false gets no values, and its caller matrix is probably left as it was. Such a decision is irrelevant: whatever it chooses, the result is the same. So the right value for every choice is what the fold-back gives for the scenario nodes it observes. That number already sits in w when the fold has shrunk to exactly those nodes.

So I add FillIndifferentDecisions(prefix, w, rows). For each non-scenario list decision in sequence_ whose indexing_ has `prefix` entries, it writes w[o] into all n choices of row o. I call it once before the loop, with dims and the full `total` rows, and again after each fold with i and the new `length`. Indexing the decision by how many scenario nodes come before it avoids a second pass. If the matrix is missing or its size is not rows·n, it returns kOutOfRange instead of writing out of bounds. A decision that observes no scenario node gets w[0], the maximum expected utility. A test on the wildcatter with irrelevant x_j should check two things. Each x_j's rows hold equal values across choices, and the solver still succeeds.